Converting UTF-8 text to CP1251 currently accepts byte sequences that are not the shortest valid encoding. An overlong form such as C0 AE becomes ".", and surrogates or code points above U+10FFFF also decode to characters. Invalid input like this should never turn into a real character. Each bad byte should become "?". There should also be a way to ask whether a string is well-formed UTF-8.

Today Cp1251FromUtf8 decodes inline. It reads the lead byte to get the length and masks the payload. It checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It never checks the decoded value, so "\xC0\xAE" assembles into 0x2E and comes out as a plain ".". The same gap lets "\xE0\x80\xAE", "\xF0\x80\x80\xAE", "\xED\xA0\x80" and "\xF4\x90\x80\x80" through as characters. I could bolt a range check onto that loop. But I also want a validity predicate, and a second copy of the decoder would drift from the first. So I'll pull decoding into one DecodeUtf8 helper. It returns the sequence length, or 0 on any failure. It rejects values below the smallest code point for that length, the D800–DFFF range, and anything above 0x10FFFF. Both Cp1251FromUtf8 and a new IsValidUtf8 will use it.

On failure the converter keeps its current behaviour: push "?" and advance one byte. An invalid n-byte sequence therefore yields n question marks. The test should pin down several cases. ASCII and Cyrillic must convert. A valid four-byte emoji must be accepted but map to a single "?". Each overlong, surrogate and out-of-range case must give one "?" per byte. A truncated lead byte and a lone continuation byte must fail, and so must raw CP1251 bytes passed as UTF-8. Each case should also check IsValidUtf8 on the same input.